On a document window, zooming moves objects. Each zoom step rescales their pixels, so the rounding adds up: after zooming in and back out, an object can sit a pixel or more from where it was. A value typed into a property dialog, such as a left edge in tenths of a millimetre, also reads back correctly only at the zoom where it was typed. At other zooms the dialog shows a neighbouring number. Objects should keep their place on the paper through any number of zoom changes, and typed values should read back as typed at every zoom. Files and the clipboard should still hold pixels.

Today an object holds only pixels. `ObjectBoxesOf` turns them into tenths of a millimetre from the paper origin with `RoundCoordinate`. If the object has `TypedBoxes`, it returns a typed part only when that part still maps to the object's current pixel. `TChildFrame::FormResize` rescales the objects' pixels on each resize, so every zoom step rounds again. The result drifts, and at a zoom where a typed value no longer lands on the same pixel, the dialog shows the converted value instead.

The fix is to give each object an unrounded place on the paper next to its pixels. I'll add `TPaperBox` with left, top, width and height in tenths as doubles, and `TPaperMapping` for one window's origin and scale. The mapping converts both ways, and a positive length keeps at least one pixel. On a zoom or resize with the same paper, the window calls `PlaceOnPaper`, which makes pixels from the paper box instead of rescaling the old pixels. Any other pixel change, such as a drag, `SetBounds` or a dialog, arrives through a `GeometryChanged` override. That override updates only the parts whose pixel actually changed, and a part that lands back on the pixel of its typed value takes the typed value exactly. When the paper itself changes, or the object comes onto the page, `TakePaperBox` rebuilds the whole box from the pixels.

I considered two alternatives. One is to make the rescale in `FormResize` more careful. It would still round at every step, so the drift would only shrink. The other is to store tenths in files. That would change the format, and files and the clipboard are fine holding pixels, so the paper box is neither stored nor copied. `ObjectBoxesOf` moves onto the same mapping. When the object's zoom matches the window's, it reads the paper box rounded with a new `RoundPaperValue`. That function treats a value within 1e-6 of a whole number as that number, because `RoundCoordinate` would turn -5.0000001 into -6 and break the pixel-to-paper-to-pixel round trip.

There are several edge cases. A window with no zoom yet gives an invalid mapping, and the object must then drop its paper box instead of dividing by zero. `m_placing` has to suppress `GeometryChanged` while `PlaceOnPaper` sets the pixels, or the object would overwrite its own box. `m_paperBoxPixels` records the pixels last in agreement with the box, so only the parts that really differ are renewed. `SetParent` clears the box so it is taken anew on the new page. An object whose zoom is not the window's keeps converting at its own zoom. In `TChildFrame`, the paper settings, the base width and the screen's pixels per inch go into a key, so a real paper change is told apart from a plain zoom.

Tests should cover the following. Zooming in and out many times leaves every object's pixels unchanged at the starting zoom. A typed left, top, width or height reads back unchanged at several zooms. Dragging only the left edge keeps the typed width. A tiny positive width still gives one pixel. Negative positions survive the round trip. Changing the paper size re-derives the boxes from the pixels.